The data view window still reads the table layout through an older routine that fills many output variables (definition text, suffix, upper bound, ignored count), passes an unexplained numeric mode, and leaves the caller to turn an upper bound into a column count. The view should get its column list from the shared way of reading table structure, size the grid from that list, and still show every column of the table, including ones the user marked as ignored. Rows and headers must look the same as today.

LoadData calls GetTableStructure with a set of locals: text, columns, upper, skipIgnored, ignoredCount, mode, objectId and suffix. Only columns and upper are used afterwards. skipIgnored is false, so ignored columns stay in the list, and mode is a bare 1. The grid gets upper + 2 columns, the header loop runs 0..upper, and LoadRows is capped at min(FieldCount, upper + 1). The count is kept in two places, the vector and the separate upper bound, and the caller must convert between them. The rest of the output goes nowhere.

I want to call ReadTableStructure, which returns a tTableStructure with an ok flag and a columns vector. I pass options that do not skip ignored columns, use icmDataComparison, and carry mlngObjId. icmDataComparison probably matches what mode 1 meant, and I should check that before relying on it. That is why the ignored-columns store header is included. I take columnCount from structure.columns.size() and use it for SetCols(columnCount + 1), the header loop, and the LoadRows cap. This gives the same numbers as before as long as upper was size − 1, and it removes the off-by-one conversions. I will keep a short comment saying ignored columns are included on purpose, so a later reader does not "fix" the false option.

Edge cases: a table with zero columns gives a grid with only the Row column and a LoadRows cap of 0. If ok is false, the grid setup is skipped, as it was when the old call returned false. Other callers of GetTableStructure still need a look, in case they should move too. A test should check that a table with ignored columns shows all of them as headers, in order, after the Row column. It should also check that the grid column count is the column count plus one, and that rows are cut to the smaller of field count and column count.